The game's startup file has become a dumping ground. Besides starting the game and running the main loop, it holds the run-state flags, keyboard polling, screen fades, rectangle centring, board repaint and the per-frame play pass. The ending sequences and the start menu have to include the startup shell just to reach these basics. The fades also take a colour argument that nothing uses, and an empty monitor-release step lingers. I want each of these pieces to live with the subsystem it belongs to, and the startup file reduced to launching and running the game. Behaviour must stay exactly as it is.

Right now the startup file defines the globals `finished`, `quitRequested`, `showStartMenu`, `needsRefresh` and the `DoFullRepaint` pointer, which starts as `NoPaint`. It also carries a spread of helpers. For input there are `AnyKeyIsPressed`, which caps the key scan at 128 and falls back to `PadAnyButtonHeld`, plus `OptionKeyIsPressed`, `ExitKeyIsPressed` and `WaitForRelease`. For the screen there are `CenterRectOnScreen`, the brightness ramp behind `QuickFadeIn` and `QuickFadeOut`, `MaskRect`, `RefreshPlayerWindow`, `RefreshAll` and `WaitForRegainFocus`. For the game loop there is `PlayPass`. The endings code and the start menu include the shell header only to get at these, so the dependency runs the wrong way: flow and presentation code reach back up into the program's entry point.

I'm not changing any logic, only moving code. The fades and `CenterRectOnScreen` belong next to `FadeScreen` in the graphics code, and I'll declare them in its header beside `InitBackdrop` and `DrawBackdrop`. `RampBrightness` goes with them as a static helper and keeps its 0.04 step and its one-tick wait between steps. The run flags, `DoFullRepaint`, `NoPaint` and probably `PlayPass` fit a small flow-level run module. The key polling fits a platform keypoll module. The board refresh functions probably fit a present-level screen module. The start menu's cursor drawing (`InsertCursor`, `RemoveCursor`, `PresentWithCursor`) is the same kind of stray, so I'll move it out of the start menu as well. Where each of these lands in the end still needs a look when I wire up the includes.

`ExitKeyIsPressed` has a quirk: it calls `SavePrefs` every time it polls. The closing credits are probably its only caller. So instead of giving it a public home, I'll make it a static function in the endings code and keep that save call exactly as it is, since dropping it would change when preferences reach disk. `ReleaseMonitor` is empty, so I'll delete it and its call at the end of `SDL_main` rather than move it. The `const MRGBColor*` parameter on the fades is ignored and every caller passes `nullptr`, so I'll drop it and update each call site in the endings and the start menu. It would be simpler to keep the parameter for source compatibility, but it is dead weight and would mislead readers.

With the flags gone, the startup file has to include the new run, keypoll and screen headers, because `Pause` and the main loop still use `RefreshPlayerWindow`, `ScanKeys`-driven passes and the flags. The endings file needs the run header for `quitRequested`, `DoFullRepaint` and `NoPaint`. It also needs the prefs header for its local `ExitKeyIsPressed` and the graphics header for the fades. The start menu needs the run and screen headers plus the control, dialogaction and keypoll headers. `SDL_main` also gains a call to `RegisterPrefLines` straight after `InstallPlatformHooks`, probably so the preference handling is set up before anything reads prefs. I should confirm it runs before the first prefs load.

Some edge cases need care. `DoFullRepaint` is swapped between `NeedRefresh` and `NoPaint` inside `PlayPass`. `WaitForRegainFocus` calls it, and `TotalVictory` resets it, so the pointer must have exactly one definition and all of these must see the same object. Duplicate definitions or an unresolved symbol would show up at link time, which is the real check that every mover landed. Any other file that still includes the shell header for these names must be found and pointed at the new headers.

For tests, the fades should still step brightness from 0 to 1 and back in 0.04 increments and end at the first value that reaches or passes the target. `AnyKeyIsPressed` should still report a held pad button when no key is down. A play pass that triggers a repaint request should call `RefreshAll` once and then clear `needsRefresh`. The credits should still end on Escape.